On Linux and other non-macOS systems, Cursor usage is never collected. The agent only looks for Cursor's state database under "Library/Application Support" in the home directory, and that folder is macOS-only. It should also find the database where Cursor keeps it elsewhere: $XDG_CONFIG_HOME, or ~/.config when that is unset.

Right now QuelApp takes `codex_home` as a defaulted parameter after `default_backend` and passes it to the Collector. The Collector places Cursor's database by a fixed home-relative macOS path. To find it on XDG systems, the Collector needs $XDG_CONFIG_HOME. I want the value read from the environment once, at the entry points, and passed down as a path. The Collector should not call getenv itself, so tests can supply any value. It has to be absolute to count. When it is empty or relative, the path falls back to ".config" under the home directory.

QuelApp therefore gains `xdg_config_home`. I put both paths after `timeouts`. The reason is that both are only handed on to the Collector, so they belong together, and `timeouts` moves to just after `default_backend`. This breaks positional callers: run_agent and QuelShell must pass `{}` for timeouts, and both must take and forward the new path. Tests should pin down the macOS path, the XDG path, and the fallback when the variable is unset, empty or relative.